The wait for an incoming connection on a listen handle goes through a generic socket peek. That path cannot say which socket became ready. When poll answers "try again", nothing repeats the wait or traces it. Timeouts and successes also leave no trace. The listen wait should go straight through poll where the platform has it, and through select where it does not. A poll that answers "try again" should be repeated a bounded number of times and traced. Callers who ask should learn which socket is ready. Existing callers must keep compiling.

Today NiIPeekListen hands the listen socket to SiPeek with SI_PEEK_READ and the caller's timeout, then checks for an overrun. It maps SI_OK to success and SI_ETIMEOUT to NIETIMEOUT. Anything else goes to NiIReportSiError as an SI_FN_PEEK failure, with NIEINVAL turned into NIEINTERN. The caller gets a yes or no and nothing more. Because SiPeek hides the underlying call, I cannot tell a real timeout apart from a poll that reports EAGAIN and gave up early.

So I am writing the wait out myself. When SiPollAvailable says poll exists, I build one SI_POLL_FD for the listen socket with SI_POLLIN and call SiPoll. I retry on SI_EINTR. I treat SI_ETIMEOUT from SiPoll as the "try again" answer, probably EAGAIN since a genuine expiry comes back as SI_OK with a zero count, and repeat it up to 5000 times. If it looped, I trace the count and the limit, and I trace SI_EINVAL as the EFAULT case. Without poll, I zero a one-entry fd mask, set the socket and call SiSelect, again retrying on EINTR. I could keep SiPeek and only add the out-parameter. That would leave the EAGAIN loop and the per-path error function out of reach, so doing the two paths explicitly is worth it. Errors are now reported as SI_FN_POLL or SI_FN_SELECT with the errno the call returned, and NIEINVAL still becomes NIEINTERN.

A zero count means a timeout and is traced at the handle's level. When the caller passes a ready pointer, I fill it with the listen socket. I then check that poll actually set SI_POLLIN, or that select left the bit set. If not, I trace an invalid status and return NIETIMEOUT. With a null pointer those checks are skipped. A timeout of 0 must return at once, and -1 must wait without limit. The overrun check stays where it is.

The header declaration gets the third parameter defaulting to nullptr. That way the present callers need no edit, though I should still look at whether any of them would benefit from knowing the ready socket.

The test should pin down the timing first. A 150 ms wait with nothing queued returns NIETIMEOUT after at least about 140 ms and well under 1500, and it leaves the ready pointer null. A zero timeout also returns NIETIMEOUT. After a client connects, the wait succeeds, hands back the address of lis.mIPSocket, and succeeds again with -1. With poll, I inject three SI_ETIMEOUT/EAGAIN failures on SI_FN_POLL and expect four poll calls and the "poll looped 3 times" trace line. The select path runs in a child process with NOPOLL set, after re-initialising, so the same cases cover select. The child's stdout belongs in failure messages, here and in the existing dual-stack test.